The chip benchmark tool no longer builds. The pseudo-terminal device helper it includes is moving out of the tools area into the emulator component, and the frame-validity check in the config-frame code is being renamed to lower camel case. The benchmark has to follow both moves so it keeps compiling and measuring.

The benchmark includes the pty device header from "tools/" and calls IsValidFrame. It calls it when no frame was given, to confirm that a readback is exactly ConfigFrameSize bytes with a zero CRC before counting the run as ok. Both names are changing elsewhere. The header now lives under "emulator/", next to the emulated device that was DeviceProtocol. The function is now isValidFrame in the ConfigFrame header and source, and its other callers in the driver tests, the config-frame tests and the emulated device are updated too. If the benchmark is left alone it stops compiling.

The fix is only to point the include at the new path and call the new name. I keep the includes sorted, so the emulator include goes first. The check itself does not change: a mismatch in length or a bad CRC still fails the run. BuildConfigFrame and AcceptConfigFrame keep their names, so nothing else in this file needs to change. The benchmark has no test of its own. A clean build, plus one short run that still reports completed exchanges, is enough.